A payment that goes through the group screen is currently checked against the single-payment door, not the group payment's own entry in the write catalogue. As a result, a cashier's right to pay for a group is not checked as the group's. The record path also does not refuse a student who was suspended at another desk after the form listed him.

The request should carry the door it enters, with the single-payment door as the default. A suspended student should be refused before anything is written. These checks should not add extra round trips while the student's row is locked.

Today the header documents that recordPayment locks the student's row and then checks the cashier's account, the payment right and the collectable fees through SessionRights. The recorder builds an AccountCheck on WriteCatalogue::Of(Write::Payment), so the door is always the payment one. The fees-as-shown comparison is a separate read made after the lock. Nothing refuses an inactive student. For group payments, the members' fees are read again one by one. The door should instead come from the request, so I'm adding an `entree` field that defaults to Write::Payment, which lets a group's members be paid through the group's entry. The header now needs WriteCatalogue.h for the Write type.

I'm using GuardedWrite's EnterLocking rather than keeping AccountCheck. This lets one locking statement carry the door's columns, the FeesAsShown columns and the active flag, so nobody else waits through an extra query. The doc comment has to change to say this: the door is entered by the locking statement, a suspended student is refused with AppError, and FeesChanged still means nothing is written. Cancellation and the group's lockMembers move to the same pattern. Only the first member's lock enters the group door.

Tests should cover several cases. A payment for a student suspended after the form opened is refused, and nothing is written. Changed fees give the FeesChanged outcome. A withdrawn right stops the payment. A group payment goes through the group door.